The manual's picture tool only captures Chimelab, but the manual also needs pictures of Triplay's window. It cannot build both programs' main windows together because each one declares a global `TForm1`. Triplay's window should coexist with Chimelab's in one program.

Right now Triplay's `TForm1` constructor and methods, including `showEvent`, are defined at global scope. Only `ReadyToPlay` and `SoundFiles` sit inside `namespace triplay`, and that namespace closes just before the anonymous namespace holding `clientWidth`, `clientHeight`, `channelCount` and `gothic`. Chimelab's main window is also a global `TForm1`. Linking both into the picture tool would clash on the class name and its members. Renaming either class would ripple through the `Ui::TForm1` forms and every caller. Wrapping each program's form in its own namespace is the narrower fix, and Chimelab's form is getting `chimelab::` in the same spirit.

So I move the anonymous-namespace constants to the top of the file, before `namespace triplay` opens. They stay file-local either way. I then close `triplay` at the end of the file, after `showEvent`, so the whole class lives inside it. The matching header probably needs the class declaration inside `triplay` too, and any Triplay tests or `main` that name `TForm1` bare still need a look. `Ui::TForm1` stays as it is. The check is that the picture tool builds and links with both `chimelab::TForm1` and `triplay::TForm1` and saves Triplay's pictures.